The audio render path still shares per-stream state with control threads in ways that assume a common lock: the recent-output history, the playback position, the sync and processor lists, and the removal of one-time syncs when they fire. We want rendering to run without ever waiting on a control thread, because a preempted or slow holder makes the output glitch. Control threads must still be able to read recent samples and the current position at any time without tearing or data races. One-time syncs must still fire exactly once, and their callbacks must still run.

Today a Stream keeps its recent output in a plain float vector, `history`, which is written by `remember` with a wrapped memcpy. `histPos` and `histFrames` are plain ints next to it. `recent` copies out of the same buffer, and that only works because both sides run under the graph lock. When a one-time sync fires, in `read` or in `fireEnd`, the render thread itself calls `dropAttachment(s)` and then `Graph::instance().remove(s)`. Both reach into graph-wide state from the audio thread. The `syncs` and `processors` vectors grow on demand. Seeking and reading change the position, and nothing publishes it for lock-free readers.

Once the render side stops taking the control threads' lock, every one of those touches becomes a race. I make the history an array of `std::atomic<float>` sized `kHistory * 2`. `histPos` becomes an atomic that `remember` stores with release after the relaxed sample stores. `recent` loads it with acquire and then reads the samples relaxed. A seqlock would give whole snapshots, but it needs retry loops on the reader and a counter the writer must bump twice. Plain per-sample atomics are enough for what callers probably want, which is level or waveform peeks. I drop `histFrames` from this path, and other readers of it still need a look. `new std::atomic<float>[]` does not zero its elements, so the constructor stores 0.0f into each one explicitly, keeping the first `recent` calls silent.

There is one honest edge. If `remember` is writing while `recent` copies, and the writer wraps into the region being read, the reader can get a mix of older and newer samples. With acquire on the position it never sees slots that were never written. It can still see a slot overwritten mid-copy when a block approaches `kHistory`. I accept that for a peek. `remember` still clamps n to `kHistory` first, keeping the last frames. `recent` still returns nothing for n <= 0.

For one-time syncs I replace the direct graph removal with `endAttachment(s)`. It should mark the sync ended and hand it to the control side rather than mutate the graph from the audio thread. The existing comment already says a removed entry lives until the render ends, so calling `s->callback` right after stays valid. I still need to confirm that `endAttachment` sets `dead` before the callback runs, so a sync cannot fire twice in one block. I also reserve `kListRoom` in `syncs` and `processors` so that adding entries does not reallocate storage the renderer might be indexing. Behaviour beyond that room needs checking against whoever inserts. `addProcessor` stops stamping `e->order` from `nextOrder`. That numbering probably belongs to whoever builds the entry now, and I have to verify it is still set somewhere before insertion by priority.

Position becomes visible through `publishPosition()`. I call it after a successful `seek` and at the end of every `read`, including the path where the stream is dead. That way a control thread sees a consistent value without locking. This fits the other pieces moving the same way, such as the push ring with monotonic counters and the clock's atomic playing slots.

Tests should cover several things. Concurrent `remember` and `recent` under a thread sanitizer should report no races. `recent` on a fresh stream should return zeros. A one-time position sync and an End sync should each fire their callback exactly once and then stop. A seek should be visible to a position reader immediately. Adding up to `kListRoom` syncs or processors should not move the vectors' storage.